The simulated J-Link library has no RTT support today. A tool using the real library can start RTT, wait for the firmware's control block, list its up and down buffers, and read and write through them. Against the simulator, all of that fails, so none of the RTT path can be exercised or tested without real hardware. The simulated target should behave like firmware that has been running since power-on. Its RTT control block should sit in RAM from the moment the probe connects, and any ordinary memory read should see it. The library's RTT calls should work against it, including the SetRTTAddr and SetRTTSearchRanges commands that tell the search where to look.

The world object already models a connection. It has a device with flash and RAM buffers, an SWO line held as a unique pointer, and a command handler that refuses a configured command, only understands "device=" and otherwise returns an empty string. Nothing in it knows about RTT. The exported JLINK_RTTERMINAL_Control, Read and Write entry points need something in the world to talk to. So I am giving the world an Rtt object that lives inside the target's RAM vector, starting at the device's ramStart. The separate rtt header supplies its start, stop, buffer and read/write operations.

The key decision is when that object comes into being. Real firmware writes its control block at boot, long before the host asks for RTT. If I create the block only when START arrives, a plain memory read before START would not find "SEGGER RTT" in RAM, and that is unlike hardware. So a private firmwareStart() creates the object the moment the connection becomes real. That happens in kiesInterface, once verbonden is set, and after verbindJtag succeeds. It checks verbonden, a known device and that no block exists yet, so a second connect does not wipe the firmware's state. Choosing a new device with "device=" reassigns RAM, so the old block has to be reset there. sluit() resets it along with the stored address and ranges.

Time is the second concern. The Rtt object produces ticks and lines from a clock, and only while the core runs. I am adding an accessor rtt() that brings the object up to now with bij(now, !gestopt) before handing it out, and returns null while not connected. I want ordinary memory reads to see what the firmware has written by then, so lees() calls rtt() after laadFlash and before copying bytes. The SWO accessor probably follows the same "brought up to now" pattern, and I am matching it.

For the commands, START can carry a ConfigBlockAddress of zero. The real library then falls back on earlier SetRTTAddr or SetRTTSearchRanges commands, so the world keeps rttAdres and rttBereiken as public members that the export reads. The parsing is strict. SetRTTAddr takes one hex number, with strtoul from offset 11, and rejects trailing text or values above 0xFFFFFFFF. SetRTTSearchRanges reads address/size pairs separated by spaces or commas. It fails on an odd count, an empty list, or a value too wide for 32 bits, and it only replaces the stored ranges when the whole string parses. An error returns a message, as the probe does, rather than silently accepting garbage. These checks must come before the "device=" prefix test, because that test returns success for anything else.

Edge cases I am watching: strtoul with base 16 accepts a "0x" prefix, and the session sends exactly that form, "SetRTTSearchRanges 0x%08X 0x%X". On a 64-bit unsigned long the above-0xFFFFFFFF check is meaningful. A refused command configured in cfg.weigerOpdracht still takes precedence. rtt() updates the block even when disconnected, but it exposes it only while connected.

The test should pin down the following. After connecting, a ReadMem at the block's address shows the "SEGGER RTT" signature and the up/down counts and buffer sizes. The library's search reports searching until the configured found_after_ms has passed. Ticks advance only while the core runs. A down buffer smaller than a typed line still echoes it. A full up buffer in skip mode shows up in the overflow count of GETSTAT.